The HTTP/2 client session that carries DoH exchanges can only be tested through a real TLS connection with its running driver. So there is no cheap, deterministic way to check what the session's callbacks make of particular server frames, and no entry point a fuzzer could use. I want a way to hand the client session a byte string as the server's side of the connection, with no I/O and no runtime, and get back the response status, the body size, whether the stream ended normally, and any error. I also want tests that pin this behaviour down for a set of exact frame sequences.

Today a response stream only advances when the driver's read loop feeds received bytes into nghttp2 and the writer is woken to flush whatever was queued. The callbacks fill in `StreamState`: head, status, chunks, ended, error. Checking them needs a server, which makes edge cases such as a 1xx head, an RST_STREAM after the head, or a GOAWAY that refuses the stream slow to reach and hard to vary. I plan an `h2` function that builds a client session with the same callbacks and the same no-auto-window-update option. It sends one request on stream 1 through a real `Sender` and drains the output with `pull_output`. Then it pushes the given bytes through `nghttp2_session_mem_recv` and reports a `FedResult`. It has to reach into `ResponseStream::state_`, so it needs friend access.

Two details keep this close to real traffic. The bytes go in uneven pieces (1, 2, 4, and so on, wrapping after 4 KiB), so frames get split across reads the way socket reads split them. After each piece the chunks are taken off the stream and their credit is returned with `nghttp2_session_consume`, as an exchange would do. Without that, flow control would stall on longer bodies. Output is pulled after every piece so that acks and window updates are produced, as they would be on a live connection.

With no driver, waking the writer on every stream close and after every read is noise. It is also not quite the right signal. I'll narrow `close_stream` to notify only when no senders remain, so the last stream's end lets the driver say goodbye. The read loop will notify only when nghttp2 wants to write or no longer wants to read. The second case covers a read that ended the session. The driver's shutdown path probably relies on that wake, so it needs a look to confirm it still closes promptly.

The test builds frames by hand, each with a 9-byte header, and puts a SETTINGS frame first as the server preface. It should cover these cases. A 200 whose body comes in two DATA frames must count 12 bytes and end normally. A 404 with END_STREAM on the HEADERS frame must show that status with no body. A 100 head must be skipped in favour of the final 200. An RST_STREAM with code 2 after the head must keep status 200, fail to end, and carry "reset by server: INTERNAL_ERROR". A GOAWAY with last stream 0 must leave no status and an error mentioning REFUSED_STREAM. Bytes without the SETTINGS preface must give no status and no normal end. For that case the expected error fragment is empty, so the test doesn't tie itself to nghttp2's exact wording.